Several UI test suites each build the main window for their tests by hand. Each one makes a temporary folder, fills in the view's environment (database file, country folder, no adapters, no driver check), loads and updates the frame, and then tears it all down again in its own order. The report-command suite carries one more copy of this. I want every suite to share one way of bringing the main window up and down, so the steps and the cleanup order cannot drift apart between suites.

In the report-command fixture, SetUpTestSuite allocates a TempFolder and a CMainFrame. It fills a ViewEnvironment with the database path in that folder and the result of CountryFolder(), with adapters off and no driver check. It then calls LoadFrame, and if that fails it just returns without asserting. Otherwise it runs InitialUpdateFrame and pumps messages. TearDownTestSuite destroys the window, deletes the frame, closes the database and then deletes the folder. The tally-view and options-view suites repeat nearly the same code, and the options suite even keeps its own copy of the folder lookup under another name.

I am moving the folder, the frame and the environment into one shared test-support object, and this fixture becomes a user of it. The fixture keeps a pointer to that object plus a CMainFrame pointer into it, so the tests that use s_frame stay as they are. I open it without showing, because this suite never positioned or showed its window. I also keep the no-assert behaviour: when loading fails, SetUp simply finds no window, as before. Teardown becomes a single delete.

The delicate part is the order of teardown. The window has to go before the frame is deleted, and the database has to be closed before the temporary folder holding its file is removed. The shared destructor does these in that order and only destroys the window if it exists, which covers the case where loading failed. A check should confirm that the suite still gets its frame and view, and that the temporary folder is cleaned up after the suite ends.